Printing a vocabulary list does not work yet. The page printer can only write straight into a PDF file. The user never gets a print dialog, so they cannot pick a printer, print to a file, choose a page range or the current selection, or set the number of copies. The print fonts also lose their italic, underline, strike-out and colour settings, and lines are always drawn with the same pen. Text cannot be measured until a job has started, so pages cannot be laid out in advance. The print command in document windows should work the way users expect.

The printer wrapper is thin right now. The constructor takes a PDF file name. SetFont builds a QFont from a name, a point size and a bold flag, and hands it to the painter only if one exists. TextHeight and TextWidth return 0 whenever there is no painter, which means before BeginDoc. TextOut and Line draw with whatever pen the painter has. Nothing in the class asks the user anything. That is not enough for the print window I'm wiring into TMDIChild. That window lays out pages from the user's print fonts before any job starts, and it needs the user to choose a printer and a range.

The measuring problem has a clear cause: the metrics come from the painter. I will keep the current font as a value, a PageFont with name, size, bold, italic, underline, strike-out and colour. Measuring will then build a QFontMetrics from that font against the QPrinter itself as paint device. A QPrinter is a paint device even when no painter is active, so the layout pass can run first. Because the font is stored and not pushed straight onto a painter, BeginDoc has to apply it after the painter opens. Otherwise a font set during layout would be lost when the job starts. SetFont stays as a thin wrapper that fills a PageFont, so existing callers keep working. I clamp the point size to at least 1 so a zero or negative size does not end up in setPointSize.

Colour is stored as a packed integer with red in the low byte, then green, then blue. The conversion has to read it in that order. TextOut sets the pen to the font's colour before each draw. Line sets its own black pen with the current penWidth_. Without that, a line drawn after coloured text would pick up the text colour.

For the dialog, the code already has a DialogSeam through which every user prompt passes, plus a scripted version for tests. I won't create a QPrintDialog inside the print window. Instead the seam gets a PrintDialog call with plain request and result structs. Its default forwards to a runner that the printing layer installs. InstallPrintDialog sets that runner only if none is set yet, so a runner put there by a test is not overwritten. The Qt runner offers page range, print to file and page size, and adds the selection option only when the request enables it. It maps Selection and PageRange and treats AllPages and CurrentPage as all. Copies are reported as at least 1. The output file name is reported only when the chosen format is PDF. UsePrinter then applies the choice to the real printer. A file name wins over a printer name, and if both are empty the printer is left as constructed.

The print window has to translate the result into its own range type, draw each item with its font role and pen, and reset the pen width to 1 afterwards. ScriptedDialogs records "print" in shown and keeps each request, so tests can check what was offered. It throws if a dialog appears without a queued answer.

Tests should check the following. TextWidth and TextHeight return non-zero values before BeginDoc. A font set before BeginDoc is the one in use after it. InstallPrintDialog does not replace an existing runner. A cancelled dialog comes back as not accepted with range All. The print window sends the right request, with selectionEnabled set only when there is a selection, and honours the range in a scripted answer. The Qt dialog mapping itself probably needs a manual check.